The sequence table editor and the sequence file reader each keep their own copy of the CSV column names and their own code for splitting and quoting CSV fields. The two copies can drift apart, and the table's splitter already differs, since it does not trim fields the way the file reader does. What the table reads and writes should follow exactly the same CSV rules as the sequence file: the same column names in the same order, and the same splitting and quoting. Then a sequence edited in the table survives a round trip through the file unchanged.

Today the table model's anonymous namespace holds its own kNames array of twelve column names and is checked against SequenceTableModel::ColumnCount. It also has a fieldsOf that splits a line on commas outside double quotes, turns a doubled quote inside quotes into one quote, and appends the last field. Its fieldText wraps a field in quotes when it holds a comma or a quote. The sequence file code has its own fieldsOf, its own fieldText and its own kColumns with the same twelve names. The two splitters are not identical. The table's version never trims, while the shared declaration I'm writing documents fields as trimmed, following what the file reader does. A cell with stray spaces can therefore be read differently by the table than by Sequence::fromCsv.

So the cause is duplication, not a single bad line. I could patch the table's splitter to trim and leave both copies in place, but that only postpones the next drift. Instead I'll put the column list and the two helpers in the sequence header, in a small sequencecsv namespace. kColumns becomes an inline constexpr std::array of the twelve names. sequencecsv::fields and sequencecsv::written are defined in the sequence source, using the bodies already there. The table then uses these and deletes its copies. The Column enum and kRequired stay private to the sequence source, because the table has no use for them.

Because kColumns becomes a std::array, a few details need care. In the table, headerData and csv index it with int, so those need a std::size_t cast. The find_if in setSequence switches to kColumns.begin() and end(). The static_assert becomes kColumns.size() == ColumnCount, which keeps the table's column indices tied to the shared order. In the sequence source, std::size(kColumns), std::begin and std::end all still work on the array, so only the calls to fieldsOf and fieldText need renaming there. The enum now sits just before the close of the anonymous namespace, and the helpers move outside it as definitions of the declared names.

I'm not changing one difference. setSequence still matches header names exactly, while fromCsv lowercases them first. The table only reads text that the program wrote itself, so this probably doesn't matter, but I'll leave it as it is rather than fold it in. The table's output also keeps "\r\n" line endings and writes only the columns in use.

A test should check that csv() from a table with cells holding commas, quotes and doubled quotes parses with Sequence::fromCsv into the expected steps. Loading the same text back into the table should give the same cells. A cell with surrounding spaces should come back trimmed through both paths. The header labels should still read "step" through "sequence_until" in order.